Two test files each carry their own copy of a fake COM message filter that counts references, plus a helper that reads which filter is registered on the thread and puts it back. One file is the message filter tests and the other is the Windows owner tests. The copies are already drifting apart in comments and naming (one file calls the helper `current`, the other `currentFilter`). I want a single shared definition that both test files use, so a fix or change to the probe lands once and the two suites cannot quietly disagree about how the registered filter is observed.

Right now the message filter test file defines `ProbeFilter` in an anonymous namespace. It answers QueryInterface for IUnknown and IMessageFilter, counts references in a public `refs` that starts at 1 for the test's own, and returns fixed answers from HandleInComingCall, RetryRejectedCall and MessagePending. The fixture also has a static `current()`. It registers null to pull out whatever filter is installed, registers that filter again, and releases the extra reference it picked up, since the thread keeps its own. The owner tests carry a near-identical `ProbeFilter` and a free `currentFilter()` with the same body. Only the comments and the name differ.

The cause is plain duplication. The fix is to move both pieces into one shared testing header. I'm putting them in a `qx::test` namespace and pulling them in with using-declarations, so the test bodies barely change. The helper takes the name `currentFilter`, which the owner tests already use. The fixture's static `current()` goes away, and its calls in `RevokeRestoresThePreviousFilterAndDestroysItself` and `RevokeWithoutEarlierFilterLeavesNone` are renamed to match. I could have kept the fixture method as a thin wrapper, but then two names would remain for one thing. I could also have left one file as the owner and had the other include it, but a test source is no place to export from. The fixture keeps only the CoInitializeEx/CoUninitialize pair, and its anonymous namespace stays because the fixture still needs it.

The behaviour must not change, because the tests lean on exact reference counts. `before.refs` is expected to be 2 after revoke: one from the thread and one from the test. `filter->Release()` is expected to return 0. So the shared `ProbeFilter` must keep `refs` starting at 1, and AddRef and Release must never delete. The shared `currentFilter` must release exactly one reference when a filter is present and skip that when none is, so the null case in `RevokeWithoutEarlierFilterLeavesNone` still returns nullptr.

Beyond these two files, the new header needs the Windows/COM headers it relies on, and it probably should be header-only with `inline` on `currentFilter`. Otherwise two test translation units that both include it could produce duplicate symbols at link time. The test build probably needs its include path to reach the new directory; I still need to check that.

No new test is needed. The existing assertions pin the contract down already: the registered filter equals ours after RegisterFilter, and a second RegisterFilter still leaves ours in place. After revoke, the previous probe is restored with its counts intact, or nothing is registered at all. If both suites still pass unchanged against the shared probe, the move kept the semantics.